The FUEL and GLOW viewers each show a glow point (position, normal, radius) with their own copy of the same controls: a Position/Normal grid plus a radius field. Each viewer also carries its own helpers to lay them out, enable their captions, blank them and fill them. The record types duplicate each other too, with separate but identical Glow and GlowPoint structs. Any fix or tweak to how a glow point is displayed has to be made twice and can drift. I want one shared way of presenting a glow point, used by both viewers, with no visible change to either form.

Right now frmFUEL declares a view::Grid named glow with "Position"/"Normal" headers and X/Y/Z rows, and a view::Field radius. The constructor aligns them with align_grid and align_above and puts both in glow_group. Then enable_glow_captions, blank_glow and glow_chosen deal with header enabling, blanking columns 0 and 1, and show_vec plus float_text. frmGLOW has the same code under point, radius, enable_point_captions and blank_point. The records header defines Glow for FUEL and GlowPoint for GLOW with identical fields, so nothing in the UI can be written once over both.

My plan is to fold Glow into GlowPoint, so FuelRecord holds Jagged<GlowPoint>, and to put the controls in a GlowPointControls type in records/docking/glow_point_controls.h. It holds grid and radius and offers enable(bool), blank() and show(const GlowPoint&). Its construction probably does the alignment, since the viewers will stop calling align_grid and align_above. The viewers then group glow.grid and glow.radius and call the three methods. I'm keeping the members public, not hiding them behind one group-able widget, because group() takes the individual controls and both viewers wrap them in their own group with its own caption.

The order of calls has to stay as it is. In thruster_chosen and bank_chosen we enable, then disable and blank when offer_rows fails, and opened blanks and disables in the same way. The checker's thrusters code uses records::Glow, so it must move to GlowPoint; a shared glow_point_numbers helper can serve both FUEL and GLOW. It returns whether the radius is finite, so GLOW's positive-radius check still applies. Tests should check that selecting a glow in either viewer shows the same position, normal and radius text as before, and that an empty row set leaves the captions disabled and the values blank.